Contains-searches over typed text are meant to match "'", "%", "_" and "\" literally, but the backslash-based escape clause is not read the same way by every database engine the program talks to. Typed text, including "!", should match itself on every supported engine.

Each condition in TConditions appends " and upper(col) like upper(:p) escape '\'" and binds "%" + EscapeLike(text) + "%". The backslash sits inside a quoted SQL literal. Whether that is a one-character literal depends on how the engine treats backslashes in strings, which probably differs between the engines we support, including the PostgreSQL path. So the escape clause itself is not portable. Doubling the backslash would only move the problem to the other engine. An escape character with no meaning in string literals avoids this, and '!' is a plain choice. I update the class comment so it lists "!" among the characters that match themselves.

The same clause appears in the ware-class and ware queries, which also use EscapeLike, while the bill-code query has no escape clause and binds its prefix unescaped. Every one must switch to '!' at the same moment, and EscapeLike must escape '!' instead of treating "\" as the escape character; that still needs a look. Tests should search for text containing each of "'", "%", "_", "!" and "\" and confirm each matches only itself, on every engine.